When we place a call, the called peer often starts sending RTP as soon as it answers. Its answer can reach us later than that, for example through a proxy or on a busy machine. Today those first packets are lost, so the call's audio starts in the middle of what the peer said. With a decoder that keeps history, such as GSM, the start also plays far too quietly until the next pause. The caller should hear the peer from its very first packet, without the speaker trimming the start.

In the packet handler, anything arriving on a line's RTP socket goes straight through AcceptRTPSource and into the jitter buffer. While our outgoing call is still calling and media does not yet flow, that path does nothing useful. The peer's address and payload numbers are not known until the answer is processed, so the packets are dropped. Only when SetState reaches the connected branch do ResetSourceChecks and ConnectionStart run, and by then the peer's opening audio is gone.

I want to hold what arrives while IsCalling is true and MediaFlows is false. I keep it in a per-line deque along with each packet's source address and port. The cap is kMaxEarlyPackets, ten packets, which is 200 ms. That is about what the speaker's fill takes in without trimming the start again; when it is full, the oldest packet is dropped. I only keep packets of at least 12 bytes with RTP version 2, so stray traffic does not fill the deque.

When media starts, TakeEarlyRTP runs after the source checks are reset and the jitter buffer is started. It swaps the deque out, then passes each kept packet through AcceptRTPSource, so latching and source filtering apply exactly as they would to live packets. Packets from the wrong source are still refused. Any state that is not calling clears the deque, so an ended or failed call carries nothing over.

The test should pin down ordering. Send five packets while ringing. Use a packet on another line as a marker that they have been read, and check that nothing is decoded for line 1 while ringing. Then answer the call, send three more packets, and expect exactly eight decodes in order.